Installing a package with many small files is much slower than it needs to be. After every directory created and every file copied, the installer repaints the progress window, and drawing the screen costs more than copying a small file. Progress should still look smooth to the eye. The final state must always be drawn, and installs with many small files should no longer be bound by repainting.

Today `CreateDestinationDirs` calls `RepaintChangedPart(owner)` on every pass after the first. `CopySetupFiles` does the same after each `ProgressStep()`. So the work of repainting grows with the number of items. With many small files the repaint cost outweighs the copying itself. I want to throttle those per-item repaints by time. I will not throttle by count, such as every Nth item, because N would be wrong for either big or small files. A small pacer object keeps the last repaint tick from `GetTickCount()`. It reports whether a repaint is due when at least 40 ms have passed, and it is always due on the last item. I measure the interval with unsigned `now - last_` so the DWORD tick wraparound still works. The pacer starts from construction time, right next to the initial full `RepaintNow`, so the first item is not drawn twice.

The last-item flag matters. In `CreateDestinationDirs` the loop repaints before checking `i == count`, so the last call is `Due(i == count)`. In `CopySetupFiles` the repaint follows the copy, so the last call is `Due(i + 1 == count)`. The first pass in `CreateDestinationDirs` still does a full `RepaintNow` with no pacing. `PumpMessages` still runs every iteration, so the window stays responsive between repaints. A test should check that the finished state is always painted and that repaints happen no more often than the interval.